The language-switch test only checks the title of the "choose a language" window, asked before any language is loaded. Its layout is not pinned at all: the window size, the scroll area that holds the flags, where the flags sit and the close button could all shift without any test noticing. I want the test to open the chooser with more than two languages and assert its full arrangement: title, window size, the scroll area, flags standing two to a row, and the close button with its label, size and colour. Layout regressions in this early dialog should then fail a test.

Right now `title_of_next_window` sets a 0.3 s timeout, opens something that runs its own modal loop, and when the timeout fires it reads `Fl::first_window()->label()`, hides the window and returns the label. That is enough for the `fl_alert` check, which only needs "Calculadora de taller". For `ui::FltkDialogs().choose_language` it is too little. The call passes a single "de" entry, so the flag grid is never exercised past one cell, and nothing about geometry is checked.

I'll generalise the helper into `next_window`, which returns a vector of strings. The first entry is the title, the second is "WxH" of the window, and the rest are the lines the testing-support `layout` function gives for the window. I still need to check that `layout` gives one "x,y wxh label size/colour/…" line per widget, in the order the expected vector assumes. Returning everything in one vector means the alert check just takes element 0, and the chooser check can compare the whole vector in one `EXPECT_EQ`, so a failure prints every line that differs. The static vector stays static because the timeout callback is a captureless lambda that can't capture a local.

For the chooser I'll pass three languages, "de", "fr" and "it". Then the expected lines show two flags on the first row at the same y and the third starting a second row at the left x, which is what "two to a row" means. The test expects a 315x465 window, a 25,25 272x393 scroll area, 90x53 flags with label size 14, and a 100x38 "X" button at label size 36 in `FL_RED`. I build the red colour with `std::to_string(FL_RED)` rather than a literal number. The later `fl_close`/`fl_yes`/`fl_no` checks remain untouched.